Today a client waiting for the exclusive lock is granted it as soon as the other client drops its exclusive lock, even if that client still holds the shared lock. The two locks then sit side by side with different owners. An exclusive request should go on waiting until every other holder, shared ones included, has let go.

In the gate test, A holds both the exclusive and the shared lock, and D asks for the exclusive lock asynchronously. The test expects D to stay silent only while A's exclusive lock remains. Once A unlocks the exclusive lock (code 1), it expects D's AsyncLockResponse with control 1 straight away, and only then does A drop its shared lock (code 2). That expectation is the bug. When the exclusive lock is freed, the waking path probably checks only whether another exclusive holder remains and ignores other sessions' shared holds. The fix belongs in the server's grant condition for an exclusive request: other sessions must hold no shared lock. It should not be a special case for A's order of release. A's own shared lock has to block D in the same way any other session's would.

The test should pin down several steps. After A's first unlock, D stays silent for a while, and the bystander's lock info reads "0,1". After A's second unlock returns 2, D gets the response with control 1. D's exclusive lock then still holds B back, and the bystander sees "1,1".